Snooker shots can already be ruled on without side effects: from the balls as they rest and the shot record, the referee works out the outcome, and nothing is changed, drawn or sent. Pool has no such ruling. Its refereeing is tangled up with applying and displaying the result, so tests cannot check the pool rules on their own. I want the same side-effect-free ruling for pool. It should cover the foul, the groups and target groups, the winner, the next player and the two-visit free ball. A real shot should then apply and show exactly what the ruling says.

Today the header declares RuleSnookerShot among the snooker scoring helpers. It is const and returns a SnookerRuling, so tests can call it and compare the result against what a real strike does. The pool path has no counterpart. Group assignment, fouls, the eight-ball end and the turn are worked out and applied in one pass, so a test can only watch side effects. I will add RulePoolShot returning a PoolRuling. It must also be const: it reads the balls and the shot record, and it calls nothing that draws, speaks or sends.

I will move the ruling declarations next to PlayShot and document them together as "the ruling of the game family's referee". Tests call both rulings directly, and the two belong to the same shot flow. For pool the ruling needs to count balls on the table by group, not only by seat. Before the groups are assigned, the table is open and a seat has no group yet. Because of that I will add CountOnTable(group) beside CountGroupOnTable(seat). I will also factor out PoolWinner(foul) near CheckGameOver, so the ruling and the game-over check decide the winner in one place. With the black down, the shooter wins unless the shot fouled. While the black is still up, it returns 0.

The tests should pin these edge cases. Potting a spot on an open table gives spots to the shooter. Potting the wrong group is a foul and gives two visits. A miss on the first of two visits keeps the turn. Clearing the last spot puts the shooter on the black. The black potted early, or potted last and followed by the cue ball going in-off, means the opponent wins. No respots happen. After each ruling, a real strike should leave Foul, the groups and the target groups equal to the ruling. The calls test should show the foul sign only where one is due, plus the game-over box.